The modem fax waiting queue reaches the application hub through the global GetObjMain() accessor. It uses the hub to check whether the fax store is open, to get a new receive sequence number, to find the fax info database, and to push the received-fax message. Because of this hidden global, the queue cannot be built or tested against a hub of our choosing. Its dependency should be explicit, supplied by whoever owns the queue, as the other controllers that use the hub are now being changed to do.

Right now CObjModemFaxQueue keeps only its folder. Every contact with the hub goes through GetObjMain(). HandOver stops its loop when IsFaxStoreOpen() turns false. HandOverOne asks for NewRecvSeq() and GetFaxInfoDB(), and at the end pushes a CMsgModemFax onto GetMsgPool(). That global is the same pattern I'm removing from BoxControl, CommandLineSends, SessionControl, CObjControl and the modem receiver. The queue is the last holder of it on the receive path.

I'll make the constructor take a CObjMain& and keep it as a reference member, m_hub. A reference rather than a pointer fits, because the hub outlives the receiver and there is no null case to handle. I'll then swap each GetObjMain() call for m_hub. This keeps all of the behaviour: the early break when the store closes, the return false when the sequence is 0 or the store is null so the fax waits for the next try, and the rename to ".unknown" for unreadable records. The one owner, CObjModemRecv, now takes the hub itself and builds m_waiting(WaitingFolder(), hub). Instance() takes the hub, and HubAccess's lambda forwards it. The header needs the new constructor signature and the member. Any other code that builds the queue still needs a look.

A test should build the queue over a temporary folder with a stub hub. It should check three things: nothing is handed over while the store is closed, a zero sequence leaves the file in place, and a successful handover pushes exactly one message to that hub's pool.